ReportRunEvent takes a bare bool to say whether a run was an install or an uninstall. That makes calls like ReportRunEvent(true, code, log) hard to read and easy to get backwards. The run event's operation should be stated by name, the same way the rest of the run code names it.

Today the header declares ReportRunEvent(bool install, int code, const std::wstring& logFile). The event text names the operation, the release, the exit code and the log file. It is an Information event for 0 and 3010, a Warning for 1618, and an Error otherwise. The run code is moving away from that bool. RunRecovered, RunLocked and LogExitCode switch to the Operation enum from app/options.h, and LogExitCode takes its text from OperationName. If the event reporter kept its bool, every call site would have to convert back with operation == Operation::Install, and the flag would keep its silent true/false meaning. So I change the parameter to Operation, include app/options.h, and reword the comment to say OPERATION is install or uninstall.

The definition still needs a look. It should probably build its wording from OperationName, so the event and the 1603 log line name the operation the same way. One catch: OperationName returns "uninstall" for anything other than Install, including None, Verify and Status. Only install and uninstall runs should reach the reporter. Every caller has to change too, probably just passing the operation it already holds. A test should pin down that an install event and an uninstall event each carry the right word, and that the level mapping for 0, 3010, 1618 and other codes stays as it is.